When the year ends and the town cannot be written to the save file, the game says nothing on screen, so the player may quit believing the year was kept. A failed year-end save should be shown to the player, along with the reason.

Today BUILD_WINDOW::EndYear calls town.SaveTown() after running the year step and ignores what it returns. SaveTown does return false when the write fails, and it leaves the previous file whole, but the only trace of the failure is a line in the log. The player never reads that log, so a year can be lost without any warning.

I'm making SaveTown take an optional string for the reason and fill it on failure. EndYear then shows it through NoticeSaveFailed from shell/comforts.h. The administration window's save gets the same treatment, so both save paths behave alike. The default argument keeps existing callers and tests that call SaveTown() unchanged. The year is still recorded into history after the save whether or not the save worked, because the year has been played in memory. A test should check that the reason string is filled when the write fails and left alone when it succeeds.